Today, pressing OK on the account form writes the NewEmail signature file every time, even when nobody touched the signature in the form. That has two bad results. A hand-made HTML signature loses whatever the form's editor cannot hold, such as a bordered table or a CSS class. A change made in the form can also overwrite what another program wrote to the file while the form was open. Wanted: OK writes the signature only when it was edited in the form. It never writes over another program's change and instead tells the user why, using the same "promijenio drugi program" wording the rich-text editor uses.

Right now the account form's OK path saves the signature unconditionally. For a signature that was never typed, it probably still creates an empty file. For a signature written by hand outside the program, it loads the file into the rich-text editor and then writes back the editor's own rendering of it. The editor cannot keep arbitrary HTML such as table borders or class attributes, so the round trip quietly strips them. The save also does not check whether the file on disk still matches what was loaded when the form opened.

The rich-text editor's SAVE is being taught to refuse to overwrite a file that another program changed, made read-only or deleted. It reports the reason through the presenter. The form should rely on that behaviour rather than grow a second, weaker check. My plan has two parts. First, the form writes the signature only when the editor's document reports itself modified. Second, it saves through the editor so that the external-change guard applies. I considered comparing the editor's HTML with the file's bytes instead, but the editor normalises HTML, so that comparison would almost always report a difference. The document's modified flag is the honest signal of a user edit.

Edge cases to cover. A new account with no signature typed must leave no file at all. An existing hand-made file with an untouched editor must stay byte-for-byte the same. An edit made while another process rewrites the file must leave the other process's content in place and produce exactly one message. I still need to check how the form loads the signature. Any setHtml or setPlainText call during loading must reset the modified flag afterwards, or every OK would count as a change.

The test goes into the accounts tests. Here `signaturePath` locates the NewEmail signature, and `QFile` plus `QDir().mkpath` on the path from `QFileInfo` place a hand-made HTML file there, so the test needs the `QDir` and `QFileInfo` includes. The test will first create an account with no signature and assert that no file exists. It will then plant the hand-made bytes, open the form and press OK, and expect the bytes unchanged. Finally, it will set text in the editor and rewrite the file from python3 via QProcess. It will expect "drugi program" to remain on disk and a single message containing "promijenio drugi program".